When the first player's game ends, the server goes back to the lobby, but slower peers may still be running their last frames. If a player leaves during that window, every peer is told at once. A peer that is still playing can then stop before its own end, and a mission it won is not saved. A peer still in its game should learn of the departure only after its own game over. Peers already in the lobby should hear of it immediately.

Right now `lostClientSlot` removes the client and calls `sendToAll(SmClientLost, ...)` without checking game state. `endGame` runs on the first `CmGameOver` while the step timer is active, so `frameNumber` becomes -1 while other peers are still finishing. Those peers get message 9 in the middle of their last frames and stop. The server has no per-client record of who is still in the game, so I'll add one to `SClient`. It will hold a `playing` flag, set true in `startGame` and cleared on that client's `CmGameOver`, plus a list of held departure slots. Announcing a departure then splits by client. Anyone with `playing` set while `frameNumber < 0` gets the slot queued. Everyone else gets it now, and if nobody is held, the old `sendToAll` path stays. While `frameNumber >= 0`, departures still go to everyone immediately, since the game is still running for all.

Held slots are flushed when the peer sends its own game over. They are also flushed in `startGame` before the flags reset, so a peer that never reported game over still hears of it before the next game. The test runs three peers. The first sends game over and the server is confirmed in the lobby. Then the second closes. The first gets SmClientLost right away, and the third gets none until its own game over, when the slot decodes to the second peer's. After that, a departure in the lobby reaches the third peer immediately.